The layer benchmarks time a whole 1024 by 768 render and compare our tile decoding with zlib only on a large synthetic layer. Nothing says what zlib would cost on the tiles that this view actually shows, so render time cannot be weighed against plain inflation of the same data. I want a benchmark that inflates exactly the tiles of that rendered view with zlib. The tile decoding benchmark should also go through the current decoder interface. The sheet benchmarks need the same decode-versus-zlib comparison, so the tile setup and reporting should be shared rather than copied per file.

Today this benchmark file owns all of its zlib handling. A local `TileSet` struct keeps raw, coded and zlib copies of each tile along with byte totals. `largeLayerTiles` calls `compress2` inline for each of 4096 map-like tiles. `BM_DecodeLayerTiles` runs `huffmanDecode` into a run stream and then `rleDecode` into a tile, and `reportSizes` fills in the bytes-processed figure and counters. The render benchmarks are separate. `BM_CreateMapHandle` asks `createMapHBMP` for a 1024 by 768 view of a layer built from a pool of 512 tiles, and that pool lives only inside the fixture's setup lambda.

What I need is a zlib baseline sized to the render. That means zlib inflating the very tiles the view draws. The sheet benchmark file wants the same pairing of decode time against zlib time on identical tiles. So I am moving the tile collection, the zlib compression, the inflate loop and the size reporting into `bench_support`. There a `CodedTiles::add` takes a coded tile and its raw bytes, compresses the raw bytes at best compression, and keeps the totals. `inflateTiles` and `reportTileSizes` do the rest, and a `decodeTiles` helper takes a per-tile decode callback. The raw copies are no longer kept, and the tile count comes from the coded list. This file then no longer includes zlib itself.

The layer decode callback goes through `imagery::decodeLayerTile` with a `TileDecoder`, not the two stages by hand. The helper probably owns that decoder, so the loop measures what the renderer calls rather than a sequence I put together myself. I drop the local `reportSizes` and its coded-to-zlib ratio counter. The shared reporter keeps the tile count and both byte totals, so the ratio can still be worked out from them.

For the view benchmark, I could recompute which tiles the view covers from the geographic corners. That would duplicate the renderer's own projection and level choice, and the two could silently disagree. Instead I render once with the same arguments as `BM_CreateMapHandle`, which I move into a shared `renderView` so the two cannot drift. Then I read back `imagery::currentLevel` and `viewOriginX`/`viewOriginY`. I shift the origin down by `kFullResolutionLevel - level` and divide by 64 to get the first column and row. I take 16 columns by 12 rows from there, which matches the view's pixel area. For those tiles to be the same bytes the layer holds, the pool has to outlive setup. So it becomes a member of `RenderFixture`, and a single `poolTile` function with the `level * 977 + column * 31 + row * 7` index serves both the layer writer and the benchmark.

On edge cases: if the render fails, the view benchmark has no origin to work from. It skips with an error and returns before building any tiles. This relies on the render module leaving its level and origin globals set after `createMapHBMP` returns, and I still need to check that `layer_render.h` exposes them that way. Each tile I collect is encoded with `encodeLayerTile` as well as compressed, so the coded byte total is reported next to the zlib total for the view too.

To check the result, I run the suite and look at the counters. The view benchmark should report 192 tiles, and its zlib and coded byte totals should be of the same order as the large layer's per-tile figures. `BM_DecodeLayerTiles` and `BM_InflateSameTilesWithZlib` should still report 4096 tiles. The codec tests are being changed to exercise both the module's decoder and a test-owned one, which guards the decoder interface that the benchmarks now depend on.